Impulse Tracker instruments can ask for pitch-pan separation and for random volume and panning swing on each note, but the player ignores these settings. Every note of such an instrument therefore plays at the same volume and pan. Songs that rely on these settings for stereo spread or a human feel sound flat and wrong. Each note should get its own offsets, and every render of a song should still sound the same.

In UpdateVoice the tick volume is the clamp of Volume plus VolumeOffset to 0..64. The tick panning is Panning unless PanningOffset, the panbrello swing, is nonzero, in which case it is Panning plus PanningOffset clamped between 0 and the module's RightPanning. Nothing in this calculation carries anything from the note itself. The effects that change the tick must leave the stored Volume and Panning alone, so I keep each note's offsets in channel fields, NoteVolumeOffset and NotePanningOffset, that are set when a note starts. I add them into the same sums rather than folding them into Volume or Panning, because a volume set or slide would otherwise wipe the note's variation. The panning offset joins PanningOffset before the zero check, so a note offset with no panbrello still moves the pan.

The offsets need to be set when a note triggers, reset in Reset, and read by the IT loader. Volume 0 should stay silent, so the volume swing is a share of the note's own volume. A test should check the ranges, that the values vary from note to note, and that two renders are identical.